With scan results holding tens of thousands of items, the app becomes sluggish. Every clean progress report and every repaint asks for the selected count and size of each category. Each time, that answer is recomputed by walking every item, and often by copying whole result lists first. Starting a clean also copies the full selected list several times along the way. Users should see the same numbers and behaviour as today, but the screens should stay responsive during large scans and cleans. The totals must never lag behind a change to the selection or the results.

Today `allResults()` builds a vector of `CategoryResult` by value, so each call copies every stored item of every shown category. `selectedItemsToClean()` iterates over that copy, which means every question about the selection starts by duplicating the whole result set. The per-category selection figures are asked for on every progress report and repaint, and they probably walk the items through `isItemSelected` each time. With a large result set this is repeated O(items) work, plus allocations, in the hot path of the UI.

I want two things. The first is a way to read the shown results in place: `shownResults()` returns pointers into `categoryResults_`, in the order of `scannableCategories()`, and a private `shownCategories()` helper backs it. `allResults()` stays for callers that really want copies and is rebuilt on top of the pointer view. The pointers are valid only until the results change, and the header comment must say so. The second is per-category totals (count, size, and whether a selected item needs confirmation) held in a mutable map and filled lazily by `selectionTotals(category)`. I could try to update these totals incrementally on each toggle, but then every selection path would have to get the arithmetic right. Throwing the whole map away whenever `setCategoryResults`, `setSelectedCleanupItems` or `setDeselectedItems` runs is far simpler, and it is cheap because the next question refills it once. `selectedSizeToClean()` and `selectedItemsRequireConfirmation()` can then add up the cached totals over the shown categories instead of gathering items.

The ordering matters. The cache has to be cleared before the change signal is emitted, otherwise a handler of `categoryResultsChanged` or of the selection signals would read stale totals. Categories with no stored result, or with a total of zero, must come out as zero and must not be cached wrongly. `clearSelectionState` and the toggle and select-all paths need a look to make sure they go through the setters that clear the map. Alongside this, `pruneCleanedItems` takes a `PathLookup` instead of a `std::set<std::string>`, and the cleaner's callers must match that. The clean flow should share the item list rather than copy it. Engine progress should be throttled before it reaches the screens. Old results are large, so they can be freed off the main thread.

A test should fill two categories with a mix of selected and unselected items. After every kind of change (toggles, select-all, replaced results, cleared selections, and also from inside a signal handler), it should check that `selectedSizeInCategory`, `selectedCountInCategory` and `selectedSizeToClean()` equal a brute-force count over `categoryResults()`. It should also check that `selectedSizeToClean()` equals the summed size of `selectedItemsToClean()`.